The receive session keeps the strict and all-prints settings twice, once in itself and once in the reception state, and the packet loop checks the mode flag in several places. These copies can drift apart. Each setting should have a single source of truth, and the mode should decide how an attempt behaves.

Right now CReceiveSession holds its own m_bStrict, and SetStrict writes it into both places. OnInitDialog then copies m_bStrict and m_bAllPrints into m_pState, and SetAllPrints writes m_bAllPrints into the state as well. ReceivePackets reads state.m_bAllPrints to choose several things: answering BREAK, the series start block, the search limit (MAX_SERIES_SEARCHES against MAX_SEARCHES), per-packet series handling and the end of the attempt. Because the flag lives in two places, one copy can drift from the other. Any test that wants series behaviour also has to remember to set pState->m_bAllPrints.

For strict, I keep the flag only in the state. SetStrict writes m_pState->m_bStrict, and IsStrict moves out of line and reads it back from there. I drop the session member. For all-prints, I do the opposite: the flag leaves CReceptionState, and RunAttempt passes a policy chosen from the session's m_bAllPrints, SeriesPolicy() or SinglePrintPolicy(). ReceivePackets asks that policy about BREAK, searches and the attempt hooks. I keep the old two-argument overload, and it defaults to the single-print policy. This way, callers and tests that only want one print need no change.

Tests should pin down three things. After SetStrict(true), IsStrict() reports true. The single-print path keeps its old search limit. The series test still merges passes, probably once its helper feeds the series policy now that it no longer sets m_bAllPrints, which I still need to check.